When one graphics holds its drawings between frames, each held drawing copies its points into room of its own, and that room is kept. Each slot's room therefore stays as large as the most points any image has ever put there, so memory creeps up after a single heavy image. Held points should take memory in proportion to what is held now, and forgetting frames should give it all back.

Today `hold` calls `g_held[g_held_count++].keep(g, c)`, and the kept call copies `c.pts` into storage that lives in that entry of `g_held`. Those entries are reused across frames and images without shrinking, which is the cause. The band threads already solve the same problem with a `PointRoom`: chunks that never move, handed out in order, emptied whole and released on demand. I will move that class where both places can reach it as `GfxPointRoom`, switch `BandThreads::points_` to it, and keep one `g_held_points` beside `g_held`. `hold` takes `max(c.n, 0)` points from it when `c.pts` is set, and passes nullptr otherwise. I prefer this to capping or trimming each entry's own vector, because the chunks never move, so pointers stay valid while more drawings are held, and one room is cheap to empty.

`GfxKeptCall::keep` has to accept the target pointer and copy into it instead of its own storage; I still need to check that nothing else calls it the old way. The room is emptied wherever `g_held_count` resets, in `drop_hold` and `gfx_repeat_begin`, and released in `gfx_forget_frames` only when there is no `g_holder`, next to the `shrink_to_fit`. Tests should pin down three things. Points held across a chunk boundary draw correctly. A call with null points or a negative count is held without taking room. Holding a large image and then a small one no longer keeps the large footprint once frames are forgotten.